In TKelBarcode::DrawText, the bottom-right and bottom-center cases of the text-position switch pack several statements and the break onto one line. The other cases are simpler, so these two stand out and are harder to read and diff. Reformat them so each statement sits on its own line, with no change in where text is placed.

The switch in DrawText sets the text origin from the position setting. Most cases change only x or only y and fit on one line. stpBottomRight and stpBottomCenter set both x and y, then break, all on one line each. That crowding makes it easy to miss the y assignment or the break when reading. It also means any later edit to one of those statements shows up as a change to the whole line.

I'll split those two cases so the x assignment, the y assignment and the break each get their own line. The expressions stay exactly as they are: left + w - tw and left + (w - tw) / 2 for x, and below for y. Behaviour is unchanged, including the clampToInt call and the ShowText check that follow. The short single-statement cases, such as stpBottomLeft, can stay on one line, since they are still easy to read. No tests need to change. The existing placement checks should still pass as they are.